When the master-data dialog is closed with "Abbruch", the title bar's close button or Escape, the edit stays pending in the system-data row. A later post of that row, such as the first-start switch-off or the end of the program, then writes what the user meant to cancel. Cancelling must really discard the change.

Today b_abbruchClick only calls reject(). By its own comment it neither posts nor cancels, so dm->ibt_systemdaten stays in edit state with the user's values in its buffer. The close button and Escape also go through QDialog::reject and skip even that handler. Whatever posts the row next, probably the first-start switch-off or shutdown, writes the abandoned values.

I override reject() on Tfrm_stammdaten so all three exits meet in one place. b_abbruchClick just forwards to it. There I cancel ibt_systemdaten only if dm exists and the dataset isEditing(). A cancel that throws goes through platform::handleCurrentException and does not stop the dialog from closing, and QDialog::reject() still runs afterwards. The header probably needs reject declared as an override. A test should open the dialog, change a field, close it each of the three ways, and check that the dataset is no longer editing and that a later post stores the old value.